Some lines in the label-spreading code and its tests run past the project's column limit. Examples are the TurnOverItsLine call in the TurnOver test, its definition, and the TextLabel initializer. They should be reflowed to fit, with no change in behaviour, so the files read cleanly and stay consistent with the formatter.

In the TurnOver test, the EXPECT_EQ on TurnOverItsLine passes a lambda inline that accepts every label. That pushes the expected value, c.turned, onto its own line and the streamed c.name onto a third, which makes the assertion hard to read. I can bind the lambda first to a named const label_spread::LabelTest, here called any, and pass that name. The whole assertion then fits on one line. Since the parameter is already a const LabelTest&, passing a named object of that type keeps the call's meaning the same and avoids an implicit conversion at the call site.

I prefer this to breaking the macro arguments by hand, because a formatter would probably undo a manual break. The same wrapping is needed for the long TurnOverItsLine signature and for the TextLabel brace initializer, where only the trailing std::nullopt moves to the next line. None of these edits should change behaviour. The existing test cases and their turned or untouched expectations, checked through the box middle, remain the check, and no new test is needed.